When several files are put together from local chunks plus stretches fetched from the server, hashing of the assembled files only starts once every read has finished. After the last byte arrives, the whole batch is read back and hashed one file after another. This adds a long, avoidable tail to large updates. Each assembled file should instead be hashed in order while the rest of the data is still arriving. The digests must stay identical, and a failed read must still stop all background work promptly, without hanging.

Today `FetchStretches` runs a copier thread that writes the local chunks into the staging files while the reader threads fetch the server's stretches. Only after those reads are joined, and only if `readFailure` is empty, does it start a `hasher` jthread. That thread walks `chosen` and calls `HashAssembled` for every `Assemble` plan. `HashAssembled` already reads segment by segment, from the local file or the staging file, so it does not depend on the copier having finished. For the server's segments, though, it depends on the bytes being present. That dependency is the only reason hashing waits for the end of all reads, and it is wider than needed: a file only needs its own server segments, not everyone's.

My plan is to start the hasher next to the copier and let it block per segment. I'll add a small `Arrivals` tracker. Before any thread starts, it records each assembled row's server segments, keyed by segment offset, with the bytes still missing. The sink built by `sinkFor` already writes each stretch via `Write`. Right after that, it will call `Arrived(row, offset, size)`. This finds the segment containing `offset` with `upper_bound` and a step back, subtracts the length (clamped at zero), and notifies. The hasher's callback calls `WaitFor`, which waits on a `condition_variable_any` with the jthread's stop token until that segment's count reaches zero or `ReadsEnded` has been signalled. `ReadSegments` gets an optional `whenIn` predicate, checked only before server segments and after the `localOnly` skip. When the predicate says no, reading stops. `HashAssembled` passes its stop token and `whenIn` through. The header gives both parameters defaults, so other callers of `HashAssembled` should keep compiling unchanged; they still need a quick look.

I considered two alternatives. One is waiting per file, on all of a file's segments. The other is hashing from a second pass over completed files. Per-segment waiting is finer and costs little, because `ReadSegments` already iterates segments. Relying on the bytes landing in order is not possible, since several readers write apart into the staging files.

On failure: if reads fail, `readFailure` is rethrown before `ReadsEnded`. The jthread destructors then request stop. The hasher is declared after the copier, so it is destroyed first. `WaitFor` returns false on stop, `ReadSegments` returns, and the join completes. A partial digest may be stored in `assembled`, but the exception propagates, so that digest is not used. I'll update the comment at the rethrow to say both threads get stopped. In the normal path, `ReadsEnded` releases any segment whose bytes never came. The digest then reflects what is on disk, and the existing verification should reject a mismatch. I'll describe this case as "whatever has not come will not", not as an error.

Other edge cases. `Arrived` for a row not in the tracker, or an offset before the first segment, is ignored. The subtraction assumes each requested stretch lies within one segment, and I'll note that assumption in a comment. `Expect` runs before any thread exists, so it takes no lock. `WaitFor` holds a reference into the map, which stays stable because nothing is inserted after setup. A stretch delivered in several sink calls is handled because each call subtracts its own size.

Tests should check several things. Digests for assembled files must equal those produced by the old sequential path. Hashing of an earlier file should finish while a later file's stretches are still pending, which can be driven with a reader that holds back. A server segment arriving in several chunks must still unblock exactly when complete. A read failure partway through must return the error without deadlocking the hasher. Finally, a file made only of local chunks must hash without waiting at all.